A rescan of a large tree is slow and noisy. Every ignored path is logged at INFO, which floods the log. Fingerprinting each changed file walks its full path and makes a stat the scan has already made. Nothing records how long a rescan took or what it found. The goal is a quieter, faster rescan with a single summary line per run, while detecting any file that changed between listing and reading.

Today the refresh thread's `Entry` keeps `mtime` only in milliseconds, which is how records store it. That is too coarse to confirm that a file read later for its fingerprint is the version the scan listed. I am adding `mtimeNanos`, the nanoseconds within the second, to `Entry`. `Scan` fills it from `st.st_mtim.tv_nsec` and passes it through `AddEntry`, which gains the parameter. With it, a rebuilt stat can be handed to `GetSha1At` as `seen`. That lets GetSha1At skip its own fstat before reading and still reject a file rewritten inside the same millisecond. `Entry` stays small because trees can hold millions of entries, so I use a `uint32_t` rather than a second full timespec.

The ignore line in `AddEntry` moves from `LOG(INFO)` to `VLOG(1)`. To keep rescans observable, I declare `LogSummary`, taking the tree, the listing, whether the run finished, and a `steady_clock` duration; hence the new `<chrono>` include. The implementation still needs writing, along with a caller that fingerprints files relative to a kept-open parent folder. A test should pin down two things. First, a file rewritten after the scan with only sub-millisecond time changes is not fingerprinted as the listed version. Second, ignored paths no longer produce INFO lines.